The main-dialog tests keep several private copies of the rule for which controls count as the dialog's inputs, meaning every direct child except labels and picture boxes. The desktop-picker fixture, the picking test and the modal-run helper each define their own. The copies already differ, since only one skips child windows. The rule should live in one shared place, so that every test checks the same set of controls.

Right now this fixture has its own member Inputs(). It walks the dialog's direct children and keeps everything that is not a QLabel or a PictureBox, returning a std::vector. The picking test carries an identical copy. The modal-run helper header has a free Inputs(const frmTintrix&) that returns a QList and also drops children that are windows. So the picker tests and the modal tests could disagree about the same dialog whenever a direct child is its own window. That free function is the most careful version and already takes the dialog as a parameter, so I'll move it into MainDialogFixture.h. The helper header and this fixture can both reach it from there. Its comment should say that both picking and a modal run disable these controls. The member copies go away, along with their PictureBox and <vector> includes, and callers switch to Inputs(*dialog).

The picking test stores the result, so its local type has to become QList<QWidget*>. Its size check of at least 20 should still hold, unless some direct child is a window. That is probably not the case, but it is worth a look. The tests still pin down the same things. While picking, only chkPick is enabled among the inputs. After a colour is picked, every input is enabled again. The snapshot in this fixture also lists each input's enabled state.